The line window and the command-line front can't open a bench locked. Today an operator can choose files, reflash a passed board, stop the bench or close the window freely. A locked mode is wanted where an engineer (or the recipe's [access] unlock role) must unlock with badge and PIN. The test harness has to build its bench the same way the fronts do, so tests exercise the real setup.

Right now the RecipeBench test fixture wires up its Bench by hand. It opens the records journal, adds each port, calls prepare with the recipe, the rules and the watch flag, and turns on label printing when the recipe has a [label] section. The line front now sets its bench up through a BenchSession and a SessionPlan instead, and the session's policy is what decides what a locked bench allows. If the fixture keeps assembling the bench by hand, it skips that path and never sees the recipe's [access] settings. So I'll give RecipeBench a session member next to the bench and fill a plan from the shape: journal URL, ports, rules, watch, labels and access. Then a setUp failure goes into problem.

The session holds a reference to the bench, so it has to be declared after bench and destroyed before it. Member order takes care of that. The label field's comment should mention [access] too. Tests should check that a recipe with [access] locks the window until the unlock role's badge and PIN are entered, and that a bad port or journal still reports a problem.